Lookups of level-of-service values from an origin other than the cached one go to the database every time, even when the same origin, column and destination were asked for moments earlier. This repeats identical queries across a run. Repeat lookups should be answered from memory within the run. Results must not change, the saving should be measurable, and it should be possible to turn it off.

Today, when GetLOS is asked about an origin that the row cache does not hold, it builds a SELECT of the column name and dest_zon from the chosen table. It filters with DestinationFilter and reads the result through ReadValuesByDestination under kLOSQuerySection. Nothing is kept afterwards, so the next identical request pays for the same query again. I will give the manager a CLookupMemo member, keyed by a table index, column, origin and destination. It is on by default through m_bLookupMemo and can be switched with SetLookupMemo.

When more than one destination is requested, a private MemoColumn fetches every destination of the origin for that column once and then answers from that column. For a single destination, FindValue is tried first, and the value is stored after a miss. This avoids pulling a whole origin's column when only one cell is asked for. Because a new run may read other data than the memo's answers came from, the memo must be cleared whenever WalkTables loads, next to ClearLOSCaches. Turning the setting off leaves the current contents in place. Hits and fills are counted through empty CSectionTimer sections so the gain shows up in timings. The early return for a missing table still fills zeros and stays outside the memo. GetLOSAllDestinations probably needs the same treatment. Tests should check that the values match with the memo on and off, that a repeat request does not query the database again, and that a reload starts empty.